The result area of the main window is inert. The spectrum graph and the hue histogram are empty frames: nothing is drawn in them, and clicking or dragging on them does nothing. The graph-type buttons (VF, CVF, #/cm2), the mask and hue-invert checkboxes, the black/white background options and the two hue sliders have no visible effect. Users need to see a scanned card's drop-size spectrum with its axis labels, pick a size range on the graph and read the range as they drag, and set the hue range while watching the histogram and the masked card. These are core parts of the analysis workflow.

In the main window header, HistogramPic and ResultPic are plain QFrame pointers, built as fixed-size frames with nothing drawn in them. After a scan, showScanResults calls ResultPic->update(), which repaints an empty frame. The result controls are declared as members: GraphOption, MaskCheck, HueInvertCheck, BackColorOption, and Slider1/Slider2 with Label1/Label2. I can find no slots in frmMain for them, so as far as the window is concerned they do nothing. SizeRangeLabel is placed in the result grid but nothing ever fills it.

I want real widgets rather than frames that a form has to paint from outside. Two forward-declared view classes, HueHistogramView and ResultGraphView, replace the QFrame members. They do the drawing and report mouse input already converted: the histogram gives a hue, and the graph gives x and y in graph coordinates. frmMain then holds only the logic, in VB-style handler slots that match the existing ones such as btnPrefs_Click. Those slots are GraphOption_Click, the check and option handlers, Slider1_Scroll, Slider2_Scroll, Slider_Change, the mouse down slot for the histogram and the mouse down/move/up slots for the graph. A private connectResultControls, called from buildControls, keeps all the wiring in one place.

For the public entry points, DrawResult takes an index, and callers pass CurrentCard. UpdateHistogramLabels sets the axis labels, drawHueHistogram draws the histogram, and applyMask applies the mask. Dragging a slider should not redraw the histogram on every tick, so a HueRangeReady flag is false during a drag and true once the histogram catches up. Slider1 and Slider2 share slidersMoved(low, high), which probably has to keep low no higher than high. SizeRangeLabel becomes a floating label that showSizeRange(x, moving) positions while dragging over the graph. That means taking it out of the grid layout and hiding it at first. btnPrefs_Click needs metricBeforePrefs_ to know whether the units changed, so the axis and stats labels can be redrawn.

Other places need to change too. showCard should call applyMask when the mask is checked and the card's colours are known. applyCardState should draw the histogram. Enabling btnChangeRes moves out of showScanResults into the scan handlers. Tests should cover these points. Switching GraphOption redraws the graph. A drag on ResultPic updates the range and the stats labels. A slider drag leaves HueRangeReady false until the change completes. Toggling Metric in preferences refreshes the labels.